The lint warning for a non-canonical entry key says entry keys are "Button and a number without leading zeros". That wording still allows "Button0", which the launcher never reads either. The message should show the real form, Button1, Button2 and so on, so users know what to rename their key to.

In CheckEntryKeys, when EntryKeyNumber sets NonCanonical, the warning says entry keys are the prefix "and a number without leading zeros". That describes "Button01" well enough. For "Button0" it is wrong: 0 has no leading zero, so the message seems to say the key is fine, yet the launcher never reads it. The comment on EntryKeyNumber also only gives "Button01" as an example. I will build the message from EntryKeyPrefix twice, giving "Button1, Button2 and so on, without leading zeros", so numbering visibly starts at 1. I will also add "Button0" to the comment.

I assume, without having checked, that EntryKeyNumber already flags "Button0" as NonCanonical. That still needs a look. The function returns 0 for another key, so zero may fall out as "not an entry key" and never be flagged. A test should check that "Button0" and "Button01" both produce this exact warning text, and that "Button1" within ButtonCount produces none.